The bitmap import window gives no way to choose how the picture's colours are assigned: exact match, reduced to a count, dithered, or with the picture's own colours taken into the palette. Every import also starts again from the defaults. The preview shows only the drawing, not the cells that will land in the region. Cells whose colour gives no state for their yarn type pass without any warning. The user needs to see and control the result before applying it.

Today the import window (the header declaring it shows rbDesign/rbMachine, a toolbar, imBitmap, the palette strip and the colour columns) offers only the view choice, the palette button and apply/cancel. The mapping code already knows modes, dithering, a reduce count and colour taking through TAssignment, but the window doesn't expose them. So I'll add combo boxes for colours and dither, a spin box for the reduction, check boxes for taking colours and for showing the original, and a label for unstated cells. A single Choose() pushes the controls into the mapping, writes them to the ini and enables what applies. For example, the spin box makes sense only when reducing. Chosen() builds the TImportChoices snapshot. CellsChanged() recomputes the held TCellValues and repaints the preview from CellPicture, and lbUnstated shows UnstatedText.

I'm keeping the ini logic in TImportChoices::Read/Write rather than in the window, so it can be tested without a GUI. Read must survive stale or forged values: out-of-range modes fall back to Exact, ReduceTo is clamped to the palette count, and Machine is forced when there's no design view. Tests should pin the round trip, the clamping and the forged defaults. For CellPicture they should pin the top-row-first order, double-width design blocks, the cross on unstated cells and the every-k-th sampling in a tiny box.